Whether a slot read finished is currently judged by counting the rows the view was asked to display, both in the slots page and in the command-line view. That ties completeness to display callbacks. The outcome of the read itself should decide it.

Right now the command-line view puts every row index passed to ShowSlotRecord into a std::set, and rowsShown() reports its size. The slots page does something similar. It clears m_rowsRead before the read, sets a bit for each row from 1 to slot::kCount, and afterwards compares the count with slot::kCount to decide whether to call m_undo->resetClean(). Both places infer "the transfer completed" from what the view happened to be shown. That is only a proxy. Any extra or missing display call would skew the answer, and every view has to repeat the same bookkeeping.

The transfer already knows how it ended, so I'll have SlotTransfer::readAll() report a result. The page will treat Result::Done as complete. That lets me drop m_rowsRead and the range check in ShowSlotRecord. In this view, ShowSlotRecord becomes a no-op, and rowsShown(), m_rows and the set include go. Whatever used rowsShown() probably has to switch to readAll()'s result, and that still needs a look.

Tests should pin down three cases. A read that stops partway must not count as complete and must leave the undo stack unclean. A full read must count as complete. Interruption, timeout and a lost link should each yield a non-Done result.